The host-calls test file covers the engine's calls to its host and the host messages that reach it. It also carries a test of mains off and on releasing pressed voices and dropping a queued note. That test is about voice handling more than host calls, and it depends on engine internals. Take it out of this suite and fix the file's opening comment so it names only what the file still covers: the edit brackets around an automated write, the NKS notification, the mouse-wheel message and the range operations. The header should describe the suite accurately.

Today the suite ends with MainsOffReleasesEveryPressedVoice. It builds an engine at 48000 Hz and runs one 512-frame block. It sends note-ons for keys 60, 64 and 67 through effProcessEvents and asserts that three voices are pressed. It then checks that effMainsChanged with 0 brings the count to zero, and that switching back on leaves it at zero. A second part queues key 72 at delta 100, toggles mains off and on, and expects nothing pressed after the next block. A fresh note-on after that presses exactly one voice. To count, the test reads voicePressed across kNumVoices, and it assembles VstMidiEvent and VstEvents by hand.

The trouble is scope. Every other test here checks what the engine tells the host, or how it reacts to a message that is really about the host: automate, begin and end edit, the NKS notification, the wheel. This one checks voice state after a lifecycle message, and it is the only test here that pokes at the voice array. Some nearby suites are being trimmed the same way, such as the voice gater test in the mod-sources file and the PNG round-trip in the GUI render test. So I am cutting this file down to its stated purpose rather than widening the header to cover it.

I could instead keep the test and reword the header to keep "mains off and on". But that keeps pinning voicePressed and the event-queue internals in a file that is about host traffic. Removing it is cleaner. Whether mains-off voice release and the dropping of queued notes are covered somewhere else still needs a look. If they matter, their home is a voice or lifecycle suite, not this one.

The header is the other thing that must change. Its third line lists "mains off and on", which has to go, while the edit brackets, the NKS notification, the mouse-wheel message and the range operations stay. The test just before it, DefaultRangeIsAutomatedAndSwapRangeIsNot, must still close cleanly. The remaining tests in this file should pass unchanged, since none of them shares state with the one I am dropping.